A page that opens many distinct formatting elements, such as thousands of differently-classed `<b>` tags, and then starts many paragraphs makes the tree builder reopen every one of those elements in each paragraph. Memory and node count then grow with the square of the page size. The build must stay linear in the page's size while still producing a well-formed tree.

Today `reconstructFormatting` in `Builder` walks the list of active formatting elements back to the last one that is still open or to a marker. It then clones every element from there onward into the current position. Each `<p>` closes the open `<b>`s, so the next paragraph reopens all of them. With N distinct ones left open and N paragraphs, that is N² clones. Deduplication in the list of active formatting elements does not help here, because the attributes all differ. A depth cap does not help either, since each reopened run is a fresh subtree.

I'll give the builder a budget of clones, set at construction to a fixed minimum plus one per byte of the input length. The minimum is a new public constant in the header so tests can refer to it. Reconstruction returns early once the budget is spent, and the cloning loop decrements it per clone and stops mid-run when it hits zero. A partial run is still well-formed, because each clone is just an element inserted where reconstruction would put it. The test builds 20000 distinct `<b>` tags followed by 20000 paragraphs. It checks that the tree has no faults and that the paragraph count is 20001. It also checks that the node count stays under the page's own nodes plus the minimum plus the page length, yet above 3·kCount, so the early paragraphs still reopen elements.